The journal and its lock file are opened through their own ownership check. That check can block when something like a FIFO sits at the path. It reports every refusal as one generic permission error with a German message, while the rest of the code uses distinct reasons for a link, a non-regular file or another user's file. Journal opens should get the same non-blocking, precise refusals, under one definition of "own regular file".

Today OpenOwnFileForAppend opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot hang the open. It fstats the descriptor and refuses a non-regular file (75), another user's file (70) or a link in the file's place (75). It then resets the status flags to O_APPEND to make writes blocking again. The journal code in the CLI duplicates part of this. Its OpenChecked opens without O_NONBLOCK, so it can block. It folds every refusal into EPERM and reports ELOOP as a plain errno error. Rather than patch that copy, I generalize the append helper into OpenOwnFile, which takes the caller's open flags and adds the same protective flags. OpenOwnFileForAppend becomes a thin call with O_WRONLY | O_APPEND | O_CREAT. OpenChecked calls OpenOwnFile with mode 0600 and removes the old check.

The tricky part is the F_SETFL reset. It must keep O_APPEND only when the caller asked for it, so it uses flags & O_APPEND, and non-append opens end up blocking as well. Any other status flag a caller passes is not carried over by that reset. OpenChecked masks off O_NONBLOCK before the call, since the reset would drop it anyway. The header needs a declaration with its own comment, and the CLI file needs the include. Tests should cover several cases. A symlink is refused with the link message. A FIFO is refused as not regular without hanging. The returned descriptor is blocking. Append mode survives for the append helper. A read/write journal open still works.